The main window's menu bar is incomplete. Today it offers only File, Page, net and Extras (with the language choice). The full menu bar of the editor, left to right, is File, Edit, View, Page, vok, net, Insert, Format, Table, a 2D menu that stays hidden for now, Extras, and a "?" help menu. The missing menus must exist in that order, with their usual accelerators, so the parts of the window that own those commands have a place to put their items, and so users and tests find the menus where they expect them.

At present buildMenus creates the File menu with its actions, then Seite with its three items (new, delete, Seitenvorschau on F3), then Net with its single export action, then Extras with the Language submenu holding ENG and GER. Each menu gets an object name through named(), and item lists get indexed names through element(). The other top-level menus are missing, so the window's command groups have nowhere to attach, and the bar does not follow the design order.

I'll create every top-level menu here, in one place and in bar order. Each part of the window then only fills in its own items. The alternative is to let each part add its menu when it sets itself up, but then the bar order would depend on the order in which parts are built, which is fragile. So I insert Edit and View after File, vok after Seite, Insert1, Format, Table and D2D_xxxx after Net, and Help1 last, after Extras. The object names match the member names the header declares, so anything that looks menus up by name keeps working. The 2D menu exists but its menuAction is hidden. The header needs the new QMenu pointers, initialised to nullptr, and a comment that records the left-to-right order.

Edge cases: Format and Extras both use an accelerator on a letter close to the start, so I pick "F&ormat" to avoid clashing with File's F, and the help menu's title is just "?". Menus stay empty for now, and Qt may show them with nothing to drop down, which is acceptable until their owners fill them. A test should check the titles and object names of menuBar's actions in exact order, check that D2D_xxxx's action is not visible, and check that the existing Seite, Net and Language items are unchanged.